The command-line renderer can apply presets and individual parameters, but it cannot read or write the parametric EQ text that measurement and correction tools use (REW's exported filter settings, AutoEQ's ParametricEQ.txt, Equalizer APO). It also cannot show what a setting does without rendering audio. Users want to import such a file as a setting, export the current bands as that text, and produce a response plot image and a response text file that measurement tools can read, all from the CLI. Bad files must fail cleanly, with one line per problem and no file touched.

Today the renderer applies --state, then --preset or --preset-file, then each --set in order, and it writes audio and optionally a saved state. Besides the usage line, the help test only checks for "--save-state FILE". The error table in ErrorsLeaveEveryFileAsItWas matches fixed message fragments and takes a snapshot of the working folder to check that nothing changed. Because the new messages have to quote full paths, I need the table's expected text to carry a "{dir}" placeholder. I will replace it with the work folder's full path before searching the error line.

The new options are --import-eq, --fit-rate, --export-eq, --plot, --plot-size, --response, --resolution and --rate. I want import to take its place among the --set options in the order given, not in a fixed slot. That way a user can override one imported value with a later --set, and an earlier --set on a band the file replaces gets overwritten. The test will pin this down by setting b2_q=4 before the import and b1_gain=5 after it. The file's filters become bands 1 .. n, the remaining bands go out of use, and the Preamp becomes the output gain. "Channel: R" maps to band placement, and an OFF filter stays used but switched off. The summary line printed on stdout should name the path, the band count and the preamp.

Error handling is the main risk. A missing import file, a folder where a file is expected, a missing parent folder for an export, and an output that would overwrite an input or another output are all runtime errors with code 1. A size outside WxH form or too small, a rate of 100, a resolution of 0, or "48k" for --fit-rate are usage errors with code 2. So is an option given without the one it depends on: --plot-size without --plot, --rate without --plot or --response, --resolution without --response, and --fit-rate without --import-eq. A file with several problems should give one error line per problem. For example, an unsupported AP type and too many filters (19 against at most 16) give exactly two lines, with no output and nothing written. Filter types are lower-cased in the message, so "XX" shows as 'xx'.

Export has to round-trip. A 24 dB/oct low cut cannot be written as one filter, so it goes out as two second-order sections with a comment. On import it fills one more band, which shifts band k of the preset to band k+1. Exporting the imported text again must give byte-identical text. Band placement is written as "Channel: L" before the band and "Channel: all" after it.

The response text has '*' comments first. It then gives one row per 1/N octave from exactly 10 Hz up to the lower of 24 kHz and Nyquist, with the level including output gain. A phase column appears only in zero-latency mode, which is why the linear-phase case has two columns. I check the point counts, the level near 1 kHz and at 10 Hz, and the end frequency with its bound. The plot must render headless at the asked size (default 1200 wide) in the display's band and sum colours. A flat setting should contain no band colour.

--fit-rate should report each band's error before and after against the tools' biquad at that rate. For a 15 kHz band at 44100 Hz the error starts above 2 dB and must fall below 0.5, and the saved frequency and Q must change. The help text and the order paragraph change with this. The editor's import and export path shares the same text exchange code.